A block that the program frees twice while the leak checker is watching it can be given back to the C library more than once, or unlinked from the watch list twice. The checker should keep the first free, give the block back exactly once, and report no leak for it.

Today `Release` takes the lock, erases the block from `g_live` unless `FreedAt` is set, and unlinks it. It does this without checking whether the block is still the checker's. After the lock it clears the tag, zeroes only the first word of a kept block, and frees the header. `ReleaseFreedBlocks` gathers the kept blocks under the lock, then calls `Release` on each one after the lock is dropped. So a second free of a kept block, or another thread releasing the same block in that gap, can probably unlink and free it again. I want to check every path that reaches `Release`.

My fix is a `Detach` step that runs under the lock. It only proceeds when the tag still matches and the freed state is the one the caller expects, and it does the unlink, clears the tag and zeroes the memory of a kept block. `Release` returns early when it fails. `ReleaseFreedBlocks` detaches kept blocks during the walk, saving `Next` before each unlink, and frees their headers afterwards. `KeepFreed` also checks the tag. Kept blocks are now zeroed over their full `Size`, not just the first word. The test frees a 1351-byte block twice, then expects no leak lines for that size and everything given back.